Convex hull building spends too much time in the candidate set: reordering the points when it is reset, recomputing the per-block bounds, and answering each "most extreme allowed point along a direction" query. Builds of large point clouds should get faster, with the same hull and the same extreme points chosen as today. Also, after a reset to fewer points, padding entries can keep stale tag values from earlier use instead of the -1 that marks them as empty. That should be fixed so the padding is in the same state on every reset.

Reset builds a spatial key for each point from quantised, spread coordinates and stores it in order_ as key << 32 | i, then calls std::sort. Because the low half is the point's index, sorting the full 64-bit value orders by key and breaks ties by original index. The key probably fits in the 30 bits above the index, since three ten-bit slices starting at bit 32 cover it. That makes a least-significant-digit radix sort a natural fit: three counting passes, each on one ten-bit digit, into a scratch buffer. Each pass is stable, and order_ starts in index order, so equal keys stay in index order and the result matches std::sort exactly. With an odd number of passes and a swap after each, the sorted data ends up in order_. I keep the buffer as a member, scratch_, so repeated resets do not allocate, and I need to confirm the Spread/Quantize key really stays below bit 30.

ComputeBlockBounds loops over each block's real points one at a time and stops at min(size_, first + kBlock). I want to load four floats per axis and reduce with Float4 min and max over the whole kBlock, which means the padding slots must not widen any bound. Pad currently fills x_, y_ and z_ padding with 0.0f, and zero would drag every bound toward the origin. So the padding slots copy the first point of their own block. In the last, partial block that slot is always a real point, because padded is size_ rounded up to a multiple of kBlock. When size_ is zero there are no blocks and nothing to fill. This relies on kBlock being a multiple of 4 and on x_.size() being the padded size whenever ComputeBlockBounds runs. I still need to check any caller other than Pad, for example after a removal. Pad can then simply resize the coordinate arrays, since ComputeBlockBounds overwrites the padding anyway.

The repeated coordinates are harmless for queries only because the padding's bias_ is kExcluded, index_ is -1 and state_ is Dropped. I'll check that ScanBlock never returns a slot whose bias is kExcluded, since the padding now has real-looking coordinates instead of zeros.

While in Pad I noticed that tag_ is resized straight to padded with -1. When the array is longer than padded, or has stale entries between size_ and padded from an earlier, larger reset, those entries keep old tags. Every other per-slot array is first cut to size_ and then grown with its fill value. tag_ should do the same, so every padding slot reads -1.

In MaxAlongAllowed, after seeding from topBlock, the groups are walked in index order and skipped when their bound is below the current threshold. Early groups with weak maxima get scanned before the threshold has risen much. I'll scan topGroup first, since it most likely raises the threshold that the other groups must reach. Then I loop over the rest, skipping topGroup. The block loop moves into a lambda so both calls share it, and topBlock is still excluded inside. One point to verify is tie handling in Best. If two slots have equal value, a different visiting order could pick a different slot unless Best breaks ties independently of order. If it does not, results could shift slightly.

The header gains scratch_. RemoveIf can also skip the copy while kept == i, avoiding self-assignment along an unchanged prefix. Tests should pin down that the radix order equals std::sort on the same keys, including duplicate keys. Block and group bounds should match a scalar scan over real points only, for sizes that are and are not multiples of kBlock. MaxAlongAllowed should agree with a brute-force scan over allowed points. After Reset to a larger set and then a smaller one, every padding tag should be -1.